Taking a dropped file from the page has two problems. The page's time limit for the back-end reply starts only once the stage request is sent, so any time spent before that, such as the caller check, is added on top of the limit. Also, the caller check now reports its result through a callback instead of returning it directly, and this command still expects a direct return. The wanted behaviour: the command fits the callback form, the whole wait is capped by the limit counted from the page's own call, and the drop is claimed and answered on the UI thread.

Right now take_drop is a coroutine. It awaits run_take_drop and passes the result to invoke.answer. run_take_drop reads the window, the Host state, the "token" argument and an optional "scope" that may be null. It then calls request_context directly for the cookies, claims the drop with claim_drop under the window's label, and turns the paths into JSON with path_list, failing with kDropPathUnreadableText if that is not possible. Finally it awaits request_backend with the default limit. That limit starts counting inside request_backend, so anything that runs earlier makes the page wait longer than DESKTOP_RESULT_TIMEOUT. The caller check is also changing to a callback form, the same form task_window is moving to, and the present structure cannot wait for that callback.

I plan to make take_drop a plain function. It records the deadline as Clock::now() plus DESKTOP_RESULT_TIMEOUT before doing anything else, and rejects straight away on any bad argument. It then hands request_context a callback. The callback captures the invoke, the window, the host, the token, the scope and the deadline. A failed check rejects there. On success the callback calls a helper that claims the drop, builds the stage-drop request, and passes it to request_backend_then with ui_completion_thread(invoke.app()) and the fixed deadline. I prefer this to spawning a coroutine from the callback, the way task_window does. Only one back-end request is involved here, and request_backend_then sends it before returning when called on the UI thread. It also resumes the completion directly on the UI thread rather than going through a runtime worker. Because claim_drop and the window label are read in the callback, I am expecting that callback to run on the UI thread. I should check that request_context really delivers it there.

Some edge cases. The caller check may take longer than the whole limit. request_backend_then clamps a negative remainder to zero, so the page should get the timeout answer rather than a hang. The scope has to keep the difference between null and absent on one side and a string on the other. The window and host handles have to be copied into the callback so they outlive take_drop. Errors go through invoke.reject, not through answer with a failed result, so I need to confirm that the page sees the same error text as before. Whoever registers this command probably needs to change too, since it no longer returns a task.

Tests should check the following. A slow caller check reduces the time left for the back-end reply. A rejected caller check leaves the drop unclaimed. An unknown token, or a path that cannot be read, is rejected with the matching message. The stage request goes out before the helper returns. The answer is delivered exactly once, on the UI thread.